After an upload there is no way to watch the board's serial output from the main window. Users must switch to another tool to see whether the new firmware started. They want a serial monitor on the board's port, plus an optional check that the expected startup text appears.

Today MainPresenter gets its collaborators from PresenterServices: settings, ports, dialog, runner, console, system and tools. It has nothing that can open a port and read from it. Load restores window state and the verify checkbox, and Closing cancels any running upload before saving the window position. I am adding a SerialMonitor to the services struct and keeping it as monitor_, alongside the other references. That keeps the presenter testable with a fake monitor, which is better than having it open ports itself. Every construction site then has to pass the monitor. That means the Qt Program, the Form1 test fixtures and the CLI hosts, each with its own platform implementation.

In Load, the monitor options, such as rate and expected text, get restored from settings. I do this next to the verify setting, before the repaint. In Closing, I stop the monitor after the run is cancelled. The stop uses an empty note, since nobody will see a message while the window closes. Stopping has to be harmless when no monitor is open, because Closing always calls it. Tests should check that the options survive a restart. They should also check that closing with an open monitor leaves the fake closed.